Printing a "Portrait - Portrait" sheet on a CUPS/PDF printer comes out turned when it follows a landscape job on the same printer in the same session. The window prints a landscape page first, because that is the default layout, so a user who then switches to Portrait - Portrait gets a sideways page with the back's markers in the wrong places. A portrait job should land straight on the paper no matter what was printed before it. The upper back's marker should sit in the right half of the sheet and the lower back's marker in the left half.

In beginDoc, QtPrinterDevice sets up a painter, and when turnsPage() is true it translates by the printable height and rotates, so device (x, y) maps onto the portrait page. When the page is not turned, the painter applies no transform of its own. Qt's PDF output keeps the previous document's transform for a new painter that does not set one. So after a landscape job, the next portrait document still carries the rotation, and the page comes out turned.

The fix I want is to reset the painter's transform to identity right after the page starts and before the turnsPage() branch. Each document then builds its transform from a known state. I could undo the previous rotation or reuse the printer object differently, but those depend on what the last job did. An explicit reset covers every order of jobs and leaves the turned path's translate/rotate behaviour as it is.

The test has to reproduce the window's sequence on one device. It prints a landscape card with ReadPrinterMetrics taken in landscape, then switches to Portrait and prints the PortraitPortrait back page, tiled, rotated clockwise and placed by BackPagePosition. At this printer's metrics the page starts left of the printable area: (4650 × 200 / 600 − 1600) × 600 / 200 gives x = −150, and I assert that position so any change in placement shows up. After rasterising the PDF, I map device pixels straight onto the paper by adding Left and Top and dividing by Scale, with no rotation. I then check that the red markers at x 1350 and 550 fall within a pixel of the expected box. A turned page would put them far from those boxes, and the first, landscape job also checks that the spooler produced output at all.